The ripper can write its output only as MP3, WAV or Ogg Vorbis. Users want lossless FLAC and modern Opus as output formats, each with its own setting: the FLAC compression level and optional verify, and the Opus bitrate. They also want the option to trim an MP3's encoder delay and padding when it is decoded. These choices must be saved in and read back from Settings.ini. A value that is missing or out of range has to fall back to a sane default, so an edited or old file cannot produce a bad format or bad encoder settings.

The settings loader describes each Settings.ini key as an IntKey or StringKey, built through the SETTING accessor macro (or, for the Ogg comment keys, an indexing lambda), and optionally pairs it with a corrector. CorrectOutputFormat currently accepts only 0, 1 or 2 and maps anything else to 0 (MP3). The header promises that OutputFormatOf can cast the stored integer straight to the enum because the loader keeps it in range. Once Flac = 3 and Opus = 4 exist, a saved 3 or 4 would be reset to MP3 on every load unless the corrector widens. The simplest fix is a range check, value >= 0 && value <= 4, in place of the list of allowed values. The enum values are contiguous, so the range check is exact.

The new members also need keys. FlacLevel goes in section [FLAC] under "Level", clamped with OutsideBecomes<0, 8, 5>, since libFLAC levels run 0..8 and 5 is the member's default. FlacVerify uses "Verify" in the same section with OutsideBecomes<0, 1, 0>. OpusBitrate goes in [Opus] under "Bitrate", using OutsideBecomes<6, 510, 160> to match the header's stated kbit/s range. GaplessDecoding belongs with the other toggles in [Misc], clamped to 0..1 with a default of 1. I add these keys with explicit correctors, unlike the older Misc flags, so that a stray value cannot reach the encoders. In each case the fallback value matches the member's in-class default.

Tests should check the following. OutputFormat values 3 and 4 survive a round trip, while -1 and 5 become 0. A FlacLevel of 9 loads as 5, an OpusBitrate of 5 or 511 loads as 160, and a missing GaplessDecoding loads as 1.